The settings round-trip tests repeat the same few lines over and over. One block reads the instance's settings into a fresh record. Another reads a stored string straight from the key through ReadStr8 and a local buffer. These copies hide what each test is checking and make every new test longer than it needs to be. The other registry test files are getting shared helpers for the same patterns. The settings tests should state their expectations in one line each where they can. What they check must not change, and a failed direct read must still be reported.

In the ReadWriteSettings tests, the fixture is only an alias for PersistenceTest. Every test that wants to see what a read produces declares its own DuckerSettings, calls ReadSettings with engines_, sources_ and kKey, and then inspects the record it filled. Tests that check what was actually stored do it by hand: they declare a std::string, call ReadStr8 on ReadableKey(kKey).Get(), expect S_OK, and compare the text. None of this is wrong. But in tests like NoCaptureSourceIsWrittenAsTheCataloguesErrorName or EngineValuesLeftByAnEarlierSaveStayAndAreIgnored, the boilerplate is most of the body and buries the two facts being pinned down.

The stored-string half is already handled by the shared RegistryTest fixture, which is gaining StoredString(key, name). That helper expects S_OK from ReadStr8, tagging a failure with the key and name, and returns the text. It is probably reachable through PersistenceTest. If so, I can replace each hand-written ReadStr8 block with a single EXPECT_EQ on StoredString(kKey, ...). A failed read still shows up as a test failure, and it now names the value it was after.

The read half is specific to this file. It needs engines_, sources_ and the instance key, so it belongs here and not in the shared fixture. I'll turn the alias into a small class derived from PersistenceTest with one protected ReadBack() that runs ReadSettings into a fresh DuckerSettings and returns it. I considered giving ReadBack a key parameter, but every call site uses kKey, so I'll leave it out.

ReadBack deliberately ignores whatever ReadSettings reports. The current call sites ignore it too, so nothing is lost. Tests that care about a stopped read, such as the sentinel-record ones, don't read into a fresh record, so they keep calling ReadSettings directly. ValuesAreReadInTheirOrderAndTheKeyClosed only needs the read to happen so it can compare Calls() with FullReadCalls(kKey, 3). There I can call ReadBack() and discard the result, since the call sequence is the same.

Where a test checks several fields, or writes the read record back as in ACaptureSourceFoundByItsDisplayNameIsSavedByItsStoredName, I'll bind the result to a const DuckerSettings read. That avoids reading twice, and a second read would also add calls to anything tracking them. Where only one field matters, I'll use ReadBack() inline. In the nine-pairs loop, ExpectSameRecord(ReadBack(), written) runs a read on each iteration, exactly as before.

No new behaviour is being tested. The point is that every assertion keeps its exact meaning. The stale "Engine D" check, the "--- ERROR INDEX ---" text, the -6 from 0xFFFFFFFA, the case-insensitive matches and the out-of-range line pairs should all still be checked exactly as before. The other fixtures in this set make the same kind of move: QuellvoxReg and RegistryStoreFile switch to StoredDword, the RegistryAccess tests use RootedAccess, and the Autostart tests use RunValue.